The model preview's triangle count and the corners it hands out for drawing should both match the whole triangles the mesh files write. Strips can have an index count that is not a multiple of three, or even a negative one. The count has to stay right for these. It also has to agree whether the corners are walked with the batches or as spans without them. If it does not, the reported totals and budgets are off.

Today CountTriangles builds each group's corners through PlannedCorners into a scratch vector and counts corners.size() / 3 per group. That ties counting to materialising corners. It also divides the group's total, not each strip's, so leftover entries from different strips may combine into phantom triangles. I have not checked how PlannedCorners treats odd or negative strip counts. What a strip actually yields is what ForEachTriangle walks: each strip's index count / 3, truncated toward zero, and nothing for a negative count. So I will count straight from the strip records: per strip, the larger of zero and LoadI32 of its index count divided by 3. That needs no scratch vector. While I am there I will also record the largest group's triangle count for kept levels. A corner-less span walk probably needs that to size its own buffer.

The test should break one group of SampleModel(37), which has 36 index entries, into three strips. The first is 32 entries, which is 10 triangles and 2 over. The second is -7, which gives none. The third is 5 entries starting at 3, which is 1 triangle and 2 over. lodZeroTriangles should then be 10 + 1 + the plate's 12. Corners summed over eachBatch should be 3 × 23. Every eachSpan batch should have null corners and the same corner total.